In the automation server, the two paths that hand a waiting call to the wait reactor each repeat the same steps: hold the call's lane, end the call and release the lane once it answers, then queue the call with its deadline. The two copies have already drifted apart, since only one carries the comment. This is a pure cleanup and behaviour should stay exactly as it is. The same kind of duplication exists in the modem link tests, where two fixtures each define an identical Unread helper.

Today StartWaitingRead and StartWaitingModem each finish with the same sequence. They take a release function from calls_->HoldLane(). They give the waiting object an OnAnswered callback that calls CallEnded with the target id and then calls release when it is non-empty. Finally they call waits_->Add with the deadline and the moved object. The only differences are the object's type (a read in one, a modem command in the other) and where the deadline comes from. In the modem path it is command->Deadline(), read before the object is moved. A shared helper is the obvious fix. The object types differ, and each exposes OnAnswered on its concrete type, so I am making it a member template over the waiting type rather than a function that takes a common base pointer. That keeps it working whether or not both types share a base that declares OnAnswered, which I would still have to check. The helper is declared in the class, next to StartWaitingModem. Its definition lives in the source file, ahead of both callers, so it is instantiated only there.

The order of steps must stay the same. The lane is held before the callback is wired and before the object reaches the reactor, so an answer that arrives early still finds release set. In the modem path the deadline still has to be read before the move. The early-exit branches that call CallEnded directly stay as they are. No test should change its outcome. Separately, I am moving the duplicated Unread helper out of the two derived test fixtures and into their shared base fixture, and adding the array include there.